The type boxes and the open dialog only know the old formats (mp3, wav, avi, BMP, GIF, psd, jpg…). Modern files like flac, opus, ogg, mkv, webm, webp or tiff can't be picked by type, and .ogg plays in a big black video window instead of the audio strip. Offer audio, video and picture choices that cover today's formats.

Today the drive search types a pattern from the type box through `patternFor`, which walks the `kTypes` table and falls back to the previous pattern for unknown text. The picture entry there is only BMP, GIF, psd and jpg, so a search for pictures never finds a.webp or b.TIFF. I'd rather not widen the old entries, because users and the existing tests rely on what "星鲸图片文件" and the others match. Instead I'll add three labels for common audio, video and pictures. They go after "所有文件" in `kTypes`, after the all-files entry in `kDialog`, and at the end of both type boxes, keeping one list of labels for both boxes.

The audio check by file ending, `endsAsAudio`, should also accept the new sound formats so an .ogg plays in the audio strip, while .webm stays video. Matching is case-insensitive by default, so .TIFF and .FLAC count. For this file, the test should type the picture label, press Enter (key 13), and expect exactly a.webp and b.TIFF, with c.psd left out.